When a journal's save shares its file with other names, the message asking the user to remove them glues the found names together with a translated " and ". Three or more names read as "a and b and c". The names should be phrased the way the rest of the program presents them, so the advice reads naturally whatever their number.

In secondNameOfASave, the removal advice picks one of three wordings. If the folder could not be listed, it tells the user to ask the folder's owner. If no other names were found, it says to ask the file's owner. Otherwise it says "remove %1, or ask its owner to", where %1 is names.found joined with tr(" and "). That bare join is the weak spot. Two names read fine, but longer lists repeat the conjunction, and the names go in without whatever quoting or separators other messages probably use. I would rather have one place that turns an OtherNames into readable text and call it here than repeat the join. The two other branches keep their wording. I also tidy the nested ternary so the two found-names branches line up.

A test should build the message with one, two and three found names and check the exact wording. It should also check that the empty and unlisted cases still produce their own sentences. Translators will see the " and " string go from this spot, so the translation files probably need a look.